The camera frame sink has three problems. A stream's first frames are often not a real picture: they are dark while exposure settles, or, through PipeWire, empty buffers from before renegotiation. Today these reach the caller. Apart from YUYV, every frame goes through Qt's conversion on each read, which allocates a picture each time. YUYV is decoded inside the sink rather than by the store. The sink should skip a configurable number of opening frames and hand out the newest one without allocating. YUYV should be decoded by its own matrix and range, and 32-bit frames in either byte order should still store correctly.

Right now `QtFrameSink::receive` keeps the newest `QVideoFrame` under the mutex. `latestFrame` then maps it. YUYV is converted right there into 24-bit BGR with `convertYuyv`. Every other format goes through `toImage()` and, if needed, `convertToFormat(QImage::Format_RGB32)`, and is handed out as 32-bit top-down rows. The tests match that behaviour: they check `bitCount` 32 and `RowOrder::TopDown` on BGRX frames, compare the raw rows byte by byte, and expect 24-bit output from YUYV within 12 of 191, with no colour cast beyond 2.

I want the sink to copy each frame out of the backend's memory when it arrives. YUYV and 32-bit BGR get copied as they are, and anything else goes through Qt's conversion once. `latestFrame` then only swaps staged buffers and never allocates. YUYV leaves the sink as 16-bit rows tagged with a `YuvCoding` taken from the frame's colour space and range, and `storeFrame` decodes it in its single pass. That keeps the integer matrix in one place. I could keep converting in `latestFrame` and add a cache, but that still holds a mapped backend frame across calls and still allocates for non-YUYV formats.

Dropping the first frames belongs to the timing, so a new count goes into `QtFrameTiming`, defaulting to 4. The counter is incremented under a separate filling mutex before staging. That means dropped frames never count toward `received()`. Empty frames are rejected before the counter moves, so a session letting go does not use up the drop budget. The default will break nearly every existing test, because each one sends a frame or two and expects it back. So each existing test needs a small helper that takes a timing and zeroes the drop count. Every test that constructs a sink, including those with explicit timings, goes through it, apart from the one about dropped frames.

The round-trip test should cover both byte orders a backend might send. I'll give `frameOf` a pixel format parameter. It fills rows from the picture converted to `Format_RGB32` for BGRX and to `Format_RGBX8888` for RGBX, then loops the whole grow-shrink-grow sequence over both formats with a fresh sink each time. The RGBX path may go through Qt's conversion, so the handed-out depth and row layout are no longer something to assert on. I'll drop the `bitCount`, `rowOrder` and raw-row checks and compare only what `storeFrame` writes against the original pixels, still checking width and height. I'll also make the trace message carry both the format and the picture index.

The YUYV test now expects `bitCount` 16 and asserts on the stored result: an 8 by 4 query with every byte exactly 191. Video-range luma 180 with neutral chroma should decode to 191 full-range gray. The store's own tests cover the per-coding matrices, so exact equality here is a fair check on the neutral case.

For the drop behaviour, I'll rename the empty-frame test to cover first frames too. It builds a sink with a drop count of 2 and sends values 1 and 2, expecting `latestFrame` to fail after each. Then it sends 5 followed by an empty frame, and expects 5 back with `received()` at 1. The streaming test keeps its priming frame, with dropping turned off. Before relying on the new `receive`, I still need to check whether the packed-length check that `wholeFrame` did still runs somewhere in staging.